The question-bank editor always opens at 1100 × 600. On a smaller screen (for example 1024 × 600, or the 800 × 600 offscreen screen in tests), the window runs off the screen and the last buttons on its pages get cut off. The editor should fit the available screen and keep every control reachable. The test should check that it does.

Right now the editor calls resize(kWindowWidth, kWindowHeight) unconditionally. It also pins the tab widget at a fixed width of kWindowWidth, then at width() on each resize. A narrow screen therefore clips the window, and the tabs cut off their rightmost buttons, because the pages need 1024 pixels. I will bound the initial size by the screen's available geometry, less a small allowance of 8 by 40 for the frame and title bar. I will also put the tabs inside a scroll area that only scrolls horizontally. Shrinking the page contents would break their layout, so sideways scrolling is the better choice. When a horizontal bar appears, the grid below has to move down by the bar's height, so resizeEvent needs to change as well.

The test should not hard-code 1100 × 600 anymore. It should compare against the same bounded expression using the window's own screen, so it passes on the offscreen 800 × 600 screen and on a full desktop. It should also find the scroll area by its object name, bankPagesScroll, and check that the area's widget is the tab widget.